This header of the operator HTTP helpers does not match the project's formatter. One declaration runs past the line limit, and another wraps where it doesn't need to. The whole header should pass a formatter check with nothing to fix, so that the upcoming folder-serving work can be reviewed without stray formatting noise. Behaviour must not change.

Right now `ReadOperatorRequest` is declared with its parameters split over three lines, even though `source` and `remote_ip` fit on the first line. `OperatorResponseHead` lines its parameters up under the open parenthesis. That pushes the last line, the one holding the vector-of-pairs `extra` parameter with its `= {}` default, over the limit. Re-aligning by hand would still overflow. So I let the formatter decide instead of picking a wrap myself. It joins the first two `ReadOperatorRequest` parameters and leaves `bad` on its own line. For `OperatorResponseHead` it breaks right after the open parenthesis and uses a continuation indent.

Nothing semantic moves. The names, parameter types, order and the default argument all stay the same. The default stays only on the declaration. The matching definition of `ReadOperatorRequest` in the source file should be reflowed the same way so the two still read alike. The same formatter pass also touches other files in this area. No behavioural test applies here. What matters is that the project still builds and that a formatter check on these files reports no changes.